Today the analyse-tool tests check a single synthetic recording against a long list of hand-picked numbers: heart rate 72, certain lead values, code 11, the first and last conclusion lines. Most of the output goes unchecked. A change to any other measurement, code or statement passes without notice, and the demo records that ship with the application are never analysed in a test. We want each demo record's full JSON analysis pinned, so that any change in output fails loudly and can be renewed on purpose. We also want the shape test kept small.

The test JsonLineHasTheDocumentedShape records a synthetic full.cv and runs the tool. It checks the key set, the file name, seconds 48 and leads_seen 12. It checks ten measurement keys with heart_rate 72, positive interval values, and a QRS axis between 300 and 450 tenths of a degree. It checks twelve named leads of 40 values each, with a QS shape in aVR and R(V5) above 300. It checks that the codes are ascending and contain 11, and it checks the first and last conclusion strings. That is a lot of spot checks, but it is still only a sample. Any field outside that sample can drift unnoticed, and the checks are tied to one synthetic signal rather than the records users actually open.

Pinning the whole output works better than adding more spot checks. For each demo record under the app's Data/Demo directory (NormalSinus72, Bradycardia48, Tachycardia125, WideQrs68), I run the tool with --json. I assert exit status 0 and exactly one JSON line, then compare that object for equality with a stored golden object. The file path depends on the build location, so I remove the "file" key before comparing and leave it out of the goldens. The goldens go under the source tree in tests/analysis/golden/NAME.json, located through CORVIDA_SOURCE_DIR. The demo records are located through CORVIDA_APP_DIR. Reading the golden needs QFile, so I add that include.

I compare QJsonObject to QJsonObject rather than text to text. That way key order and whitespace in the stored file don't matter, and the numeric values compare as JSON values. When the comparison fails, a bare "not equal" is useless, so the failure message carries the record name and the compact JSON of the actual result. Whoever renews the goldens can then see the new output directly. A comment above the test explains the renewal step: write each record's JSON line without "file" to the golden path.

The golden file has to open, so I make that an ASSERT. A missing golden then fails the test, and the comparison is never made against an empty object, which would give a confusing message. I use ASSERT inside the loop on purpose: a broken run or a missing file stops the test at that record rather than piling up noise.

With the goldens in place, most of the old shape test is redundant. I rename it JsonLineNamesItsFile and keep the key-set check and the file-name check, because the goldens deliberately drop "file" and so cannot pin it. I also keep light counts, ten measurement keys and twelve leads, as a sanity check on the synthetic record. A comment points to the golden files as the place where values are pinned. The synthetic-specific numbers go: 72 bpm, the axis range, the aVR shape, code 11 and the conclusion strings.

This depends on the golden JSON files existing under tests/analysis/golden for all four records. The build also has to define CORVIDA_SOURCE_DIR for the test target, which probably needs checking, and the demo .cv files have to be present at CORVIDA_APP_DIR/Data/Demo. The goldens must be generated from the current tool output before this test can pass.